The main window's key preview sometimes handles one key press twice. Today it is meant to see every key press before the focused control does, but because it listens at the application level, a single press can reach it more than once. The window should act on each press once for each control the press reaches. That way, cursor moves and field entries made from the keyboard are not doubled.

Right now the constructor installs the window as an event filter on qApp, so that it sees every key first. On top of that, the passport fields (height_E, weight_E, age_E, sex_CB, bmi_E) and each factor row's vlu_E get their own filter in build_controls and FormCreate. An application-level filter sees an event once for each receiver it is delivered to. Add the per-field filters and the same press can reach eventFilter twice, once through the application and once through the control. So a handled key can act twice. I'll drop the application filter and put the filter on the window itself and on every child widget from findChildren<QWidget*>(). Then a press is seen once per control it reaches, which is still a preview, because a filter runs before the target's own handler. The scattered per-field installs become redundant, so I'll remove them here and in FormCreate.

The destructor mirrors this. It removes the filter from the window and from every child, and it keeps closing_ set first so a focus-out during teardown makes no entry. One edge case: findChildren only catches widgets that exist once FormCreate has run, so any control created later would get no filter. I should probably check that nothing is built after that point. A test should press a handled key in a field and confirm its effect happens exactly once, for example a single cursor step or a single beep.